The test fakes and the library binding no longer match the formatting the project's formatter produces. One-line override bodies, long braced initializer loops and aligned enum comments all differ from its output, so a formatting check flags these files. The wanted outcome is source that is already in formatted form, so the check passes and future diffs show only real edits. Behaviour must not change.

In this file some overrides in the fake dialog and fake library classes keep their whole body on one line. ChooseFileToOpen, ChooseFileToSave and GetProjectFileVB are three of them, and each simply forwards to NextChoice or VorlGetProjectFileVB. Their one-line forms probably run past the configured column limit, so the formatter wants the braces on their own lines. Shorter neighbours such as PutXMLPrjFileVB, GetProjectFile and ReleaseInformation still fit and can stay on one line. The same pass reflows the dlopen and symbol-name loops in the binding, joins the wrapped PutXMLPrjFileVB call, re-indents the expected XML string in the writer test, and realigns the comments after the error-code and index-out enumerators in the header.

I am running the formatter rather than hand-editing, because hand edits would drift from its output again. Nothing semantic may move. The enumerator values, the library search order, the list of symbol names and the expected XML text must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should leave every file untouched.